When a sound card board cannot be opened, the Input dialog shows only the library's wording of ALSA's error. It does not tell the user what to do next. The most common cause is a permission problem: the user is not in the group that owns the card's device file. The dialog should recognise a denied permission, name the capture device file behind the configured ALSA name (for example "hw:CARD=USB,DEV=0" or "plughw:1,0") along with its group, and suggest the concrete next step. That lets a user fix the setup without guessing.

Right now CSoundCardBoard::Fail builds m_strDetail from the device name, a description, and snd_strerror of the ALSA error. The numeric error is then lost. A caller that wants to tell a permission failure apart from a missing card has to parse text. The board interface is gaining FailureErrno, so Fail should store the system errno. ALSA returns negative errno values, so alsaError < 0 becomes -alsaError and anything else becomes 0. AInScan clears m_strDetail at the start, and it has to reset m_nErrno there as well, or a stale errno from an earlier failure would outlive its message.

The guidance also needs the actual file whose group matters. For comedi that file is the device path itself. For a sound card it is an ALSA name, which has to be mapped to /dev/snd/pcmC<card>D<dev>c. I will write SoundCardDeviceFile to parse what follows the colon. Arguments can come by position (first CARD, then DEV) or by key with CARD= or DEV=. Keys match case-insensitively, unknown keys are ignored, and a quoted card id has its quotes stripped. DEV defaults to "0". snd_card_get_index resolves a card id or a card number, so ALSA does that lookup instead of me reading /proc. When the name has no colon, no card, an unknown card, or a DEV that does not parse as a non-negative integer, the function returns the /dev/snd folder. The folder's group is still a sensible answer to "which group owns the sound devices". I use ParseBoardInteger for DEV so the number parsing matches the rest of the board file handling.

Edge cases: "default" has no colon and gives the folder. "hw:" with an empty card gives the folder. Trailing commas produce empty arguments; one in DEV's place empties DEV, which then does not parse, so "hw:1," gives the folder. A name like "plughw:DEV=1,CARD=USB" must still work through the keys.

In the board file model, BoardDeviceFile stats the file and resolves its group, and CheckNextStep turns EACCES or EPERM into a usermod hint, or a udev hint when the group is root. A test should pin down that "hw:CARD=Gone,DEV=0" and names without a colon map to the folder, and that a positional card number maps to the pcm capture file.